When an upload window is closed or destroyed while a transfer is still running, the run carries on, and replies can still come back for a window that no longer exists. Closing the page should end its transfer, so nothing afterwards targets a destroyed window.

Right now the Tessaload destructor is defaulted, so destroying the window does nothing about an active run. The transfer state lives in m_state, and the run apparently keeps going on its own, driven by Timer1 or by the send machinery. Once the widget is gone, any progress or completion reply that later touches the window has no valid receiver. The fix is to write the destructor out: if timerActive() reports that a run is in progress, call StopTransfer(m_state). For that I need to include uploader/modSendFile.h, which is probably where StopTransfer is declared.

I check timerActive() first so that an idle page does not stop something that was never started. I still need to confirm that StopTransfer does nothing that calls back into the widget mid-destruction. For example, it should not refresh rows or emit signals whose slots use the half-destroyed object. A test should destroy the window during an active upload and assert that no callback or row update reaches it afterwards. It should also check that destroying an idle window leaves things untouched.